The image combo box touches freed memory when an OnDeleteItem handler frees the box. After `Delete(index)` or the item-deletion notice, the code still restores the deleting flag, checks the control's state and may free the item again, all on a box that is already gone. It should stop quietly once the handler has freed the control, as other controls already do for their own event handlers. Separately, a disabled box should draw its row images unchanged; only the caption should dim.

Today `Delete` holds a plain `TFlagGuard` on `deleting_` around `Items()->Delete(index)`. With a window, the item is reported through WM_DELETEITEM into `DeleteItem`. Without one, `Delete` calls `DeleteItem` itself with the object it grabbed beforehand. `DeleteItem` runs `OnDeleteItem` and then reads `deleting_` and `InState(csDestroying)` to decide whether to `FreeItem`. If the handler frees the box, every step after it runs on freed memory. That includes the guard's destructor writing `deleting_` back, and the windowless `DeleteItem` call after the delete.

I want the same tools the date-time edit, tree view and popup panel use. `Survives` wraps two of the calls that can reach the handler: the handler call in `DeleteItem` and the `Items()->Delete` in `Delete`. The flag guard becomes the lifeline-aware `TLifeline::TFlagGuard`, which probably skips the restore once the control has ended. A local watch-and-check would duplicate that machinery and drift from the other controls. When the handler frees the box, the item goes with the box's other items, so `DeleteItem` returns without `FreeItem`. That avoids a double free. With a handle the inner and outer `Survives` both see the end, so `Delete` returns before the windowless branch.

A test should cover the image combo box in the freed-by-setter table. It should free the box from `OnDeleteItem` through `Delete`, ideally both with and without a handle, and check under the freed-memory watch that nothing is touched afterwards. Apart from that, `DrawRow` passes `Enabled()` to `Draw`/`DrawOverlay`, which probably greys the image on a disabled box. I will drop that argument so the image draws as it does when enabled, and the caption alone dims.